The lumora-img command-line tool has no way to show a picture's Exif, maker-note and IPTC metadata, so users must reach for other tools. Add an "exif" command that prints those lines for a picture. Also, the help text lists commands in an order that feels random. It should list info and decode first, then convert, exif, thumbs and frames.

Right now kCommands is a fixed array of Command rows that ends in a null sentinel row. Both print_usage and the dispatch loop in main walk it with a range-for, and each has to check c.name so it skips the sentinel. A range-for over an array already knows the array's bounds, so the sentinel does nothing except force those null checks. While I add the exif row, I am dropping the sentinel and both guards. Every row now has a real name, summary and function, so strcmp and fprintf never see a null pointer.

I am also reordering the rows, because the comment says the row order is the help order. Putting info and decode first and grouping exif next to convert reads better. The new row needs a cmd_exif function declared and implemented somewhere, probably next to the other cmd_* handlers, and that code still needs writing. Any other code that walks kCommands expecting a null end needs a look. Tests should check three things. The usage text lists the six commands in the new order. "lumora-img exif FILE" reaches cmd_exif. An unknown command still falls through to the error path and does not run off the end of the table.